Some report templates hold memo text that went through UTF-8 twice before it was saved. Such text prints as "RelatÃ³rio Centro Custo" or "PÃ¡gina:" where the author typed "Relatório Centro Custo" and "Página:". Printed reports should show the text the author typed. Text that is already correct must not change, and that includes accented Latin-1 words like "SÃO PAULO", symbols such as "Nº" and "°", and Chinese or Cyrillic text.

At present the compiler takes a memo's rawText from whichever property is present (Text, Memo.Text, Memo.UTF8W, or else Memo.UTF8) and uses it exactly as read. When the file's author saved UTF-8 bytes that were then decoded a second time as Latin-1 or Windows-1252, every character of those bytes stays in the string as its own character. I want a helper in the text codec that maps each character back to one byte. Up to 0xFF that means Latin-1. Characters above that come back to 0x80–0x9F through a Windows-1252 table, which covers "â€™" and "â‚¬". The helper then decodes those bytes as strict UTF-8 and keeps the result only when decoding reports no error. The compiler wraps the rawText it already picks in this call, so there is one place to fix.

Guessing the encoding from letter statistics would be fragile. This test is sound because correct Latin-1 text almost never forms valid UTF-8: "Relatório" has a lone ó, and "SÃO" has Ã followed by O, not by a continuation byte. I also return the text unchanged when no character is a possible lead byte, when any character cannot map to one byte (CJK, "Ã³ 收"), and when the bytes are all ASCII. The tests should cover Portuguese, quotes and €, and Cyrillic that are repaired, plus a lone "Ã", symbols, CJK, mixed text and plain ASCII that are left alone.